The discovery and settings answer tests are hard to read and repeat checks already pinned elsewhere. They re-read port, baud code, DHCP, inactivity time, the WLAN feature and reserved bytes, the discovery requests and the accepted confirmation messages. Nothing states what each test is for. I want the file cut down to what the wire-format pins do not cover: which datagrams list a printer, short and oversized records, the row texts, the settings request from an edited record, and refused confirmations. Each test should open with a short note saying what it checks, so a failure points somewhere clear.

Today the file has four main tests. AcceptanceByModeAndLength walks a table of mode and datagram pairs and checks the answer kind. It checks a five-byte Ethernet answer for its MAC and port, then classifies a WLAN register answer and reads its feature code and reserved byte. EthernetRecordFieldsAndRowTexts builds a 27-byte record, pads the datagram to 600 bytes and reads port, baud code, DHCP, inactivity time and HTTPS. It then checks that raw[27] is zero and compares the row texts. SettingsRequestsCarryTheRecord checks an edited Ethernet request. It also checks the 47-byte WLAN request, baud index round trips and both discovery requests. Confirmations lists accepted and refused settings answers together.

Much of that is already pinned. The wire-format pin test reads every discovery field at its offset for both modes, including the WLAN 47-byte record. Its last two columns are probably the feature code and reserved byte. WholeRequestsAsHex pins whole requests as hex. So the duplicated reads here add noise and no coverage. Before I drop the discovery-request checks, the WLAN settings-request size and the accepted confirmations (41 and 43), I still need to confirm the pin file covers each one. Anything it does not cover should move there rather than vanish.

I'll keep what only this file says. The acceptance table stays as it is: a bare tag, the other mode's tag, an empty datagram, a short WLAN answer, and an Ethernet tag in WLAN mode. So does the five-byte case, where only the first MAC byte is set and the port reads as zero. The oversized Ethernet datagram stays, because it is the one place that proves the 0x77 tail never reaches the record. It keeps the HTTPS check, the raw[27] check and the row texts, which show "Not Configuration" for a gateway starting with 0 and "9100" for the port. The record's byte layout can collapse into two rows once the per-field reads are gone. The field comments now mostly describe what the pins already show. The edited-request test keeps "SETT", the port bytes 0x23 0x8C at offsets 22 to 24, and the inactivity bytes 0x01 0x2C at the end. It also keeps the two edge checks: IndexForBaudCode(0x00) gives -1 and BaudCodeForIndex(9) gives 0x00.

The confirmations test becomes refusals only: Ethernet "SETC" (too short), the WLAN tag in Ethernet mode, the WLAN tag with nothing after it, and "SETC!" in WLAN mode. Each must classify to nullopt, so a list of mode and text pairs with structured bindings reads more plainly than a struct with an optional. For the acceptance table I'll use an anonymous const struct and iterate with auto, which drops the named Case type.

Renames follow the narrower content: EthernetRecordRowTexts, SettingsRequestCarriesTheEditedRecord and RefusedConfirmations. A file comment lists the topics, and each test gets a one- or two-line note on what it checks. The inline comments that those notes replace go, such as "Exactly five bytes" and "oversized: the tail must not reach the record". DeviceList's NumberedFromOne gets a note too.

The other test files in this area get the same treatment. The survey tests gain heading notes and fold their rejected answers into a loop. The LAN survey query moves its wait checks into the main table. The pin file drops its ToBytes helper and its run and vec lambdas. For this file, each kept test should pin one behaviour a reader can name from its note. The run should still pass, with no check lost that is not held elsewhere.